Particle records today carry only area, ratio and circularity, so users cannot see how long or slim a particle is, how convex it is, or how blurred it looks. The counting run and the CSV should report the longest and shortest Feret diameters, aspect ratio, solidity and blur per counted particle. Each value should be pooled over the frames that show the particle whole, so users can tell elongated or irregular particles from round ones.

ParticleBlob, in this header, holds a particle's position, box, area with its spread, ratio and circularity, and whether it touches the border. CombinedArea pools area over several views, but no Feret diameters, solidity or blur are kept per view. To report Feret diameters, solidity and blur for each counted particle, I add feretMax, feretMin, solidity and blur to the blob, all defaulting to 0 for "not measured". BlobsFromMask fills the first three from an extended ComputeShapeFactors. Blur comes from elsewhere, or stays 0. I also add a possibleParts list of BlobPart (a centroid and an area) for blobs that the detection keeps whole although a union of ellipses would split them. That lets a tracker that sees the particles apart in another frame pick the split.

For pooling I declare CombinedShape, which takes the median of each measure over the views. It only uses views whose value is above 0, so unmeasured views do not pull the median down, and it gives 0 when no view measured it. I use the median rather than the weighted mean of CombinedArea because the shape values have no spread to weight by, and the median resists a bad frame. The Record call site feeds it only views that are whole and not shared. The CSV and the size statistics then gain the new columns. Tests should check that zeros are skipped, that no views gives 0, and that the median holds with an odd and an even number of views.